Running `zv-cli sample OUTDIR` on a folder that already holds a race day silently writes over it, so one stray command can destroy a real day's files. It should refuse instead, naming the folder and the first race-day file it found. A `--force` option, which users type by that name, should allow the replacement. When forced, the day's course statistics must be only the new day's, because a leftover statistics file would pass for one of the new day's courses. Anything else the user keeps in the Data folder must be left alone.

Today `runSample` parses OUTDIR and `--seed` and writes the generated files without checking what is already in the folder. The header, entry, horse and odds files are overwritten in place. Statistics files in Data/ that the new seed does not produce stay where they are and mix with the new day. So I need a check for an existing race day, and on `--force` I need to clear the old statistics files first. The usage text has to list `[--force]` too.

Detection counts a folder as holding a day if any of the four data set files exists, or if Data/ contains any `.dat` file. A folder with only statistics files is still a race day. I report the first hit, for example "vxd_den1.qz2" or "Data/04S1600.dat", so the user sees why the command refused. Under `--force` I remove only `.dat` files from Data/ and not the whole folder. Users may keep other files there, and on a case-insensitive file system Data/ is the same folder as DATA/, where the history database lives. Deleting the whole directory would be tempting but wrong. I collect the paths before removing anything so the directory iterator is not invalidated. A failed removal returns an error naming the file. The four top-level files are overwritten by the normal write anyway.

The test starts from an existing home with seed 3 and adds a Data/notes.txt. Without `--force` it expects kExitFailure, the exact message, and an unchanged header file. With `--force` the contents of Data/ must equal notes.txt plus exactly the Data/ files from BuildSampleDay(SampleOptions{1}), and the header must differ from before. A second folder holding only an empty Data/04S1600.dat must also be refused, with that path in the message.